A fixed value that only a procedure call reads is reported wrongly today. A flash's efficiency, such as COLDSIDE.PFLASH2(1).EFF(TOLUENE), is read by the cold side's equilibrium call. It clearly changes the answer: at 0.5 the cold outlet leaves at about 141 C instead of 123.8 C. Yet the tool calls it "not in the system", says it is no result, and probably lists it among user values that nothing reads. Such a value should count as part of the system in every report. Where only calls read it, the reports should name those calls, so users trust the setting and are not told to drop it.

Today "in the system" means only that a value has a column in the SystemPattern. Headline::add sets inSystem from system->column.count(var), and EachValue sets it from whether marks->system->column finds the real variable. ValueText then adds "(not in the system: no equation reads it, so this is no result)" whenever inSystem is false. Procedure calls read their inputs outside the equation stream, so a value that only a call reads has no column and is called unread. The efficiency test case shows this is wrong: the cold outlet temperature moves with it.

One tempting fix is to give call inputs a column. I won't, because the column map is the equation system's structure, and other code probably relies on it for the Jacobian and the solve. Instead I'll add a second notion beside it. The walk layer gets a way to visit each variable input of each procedure call. From that it builds a map from a value to the names of the calls that read it, keeping only values that no equation reads. A single check then answers whether an equation or a call reads a value, and fills inputOf when only calls do. Calls are named by object path and label through a shared CallName, so every report words them alike. The map is built once per report, in Headline's constructor and at the top of EachValue, not once per value.

Edge cases come next. A value read by both an equation and a call keeps an empty inputOf, because the equation already makes it a plain member of the system. Several calls reading one value are joined as "calls A, B". A parameter a call takes as input is covered the same way as a fixed variable. Reports run without a system behave as before: in Headline, inSystem stays true when there is no system or no variable, and EachValue does not set these marks when it has no solve marks.

Every place that prints membership needs the call information. ValueText appends "(an input of the procedure call …)" in place of the "not in the system" note. The values listing shows the same text in its bracket. JSON gains an inputOf array next to inSystem: true. The trajectory summary gets a line "X is an input of …". The trajectory JSON gains an inputOf map. The unread-user-values note and its JSON key must stop counting such values; those code paths still need a look.

The test fixes the efficiency at 0.5 and columns it, and runs four cases: solve as text, solve as JSON, a one-to-two-hour integration as a summary, and as JSON. It checks the expected pieces in order. These are the values line with the input text, COLDSIDE.T = 140.9820994 C, the SOLVE line, and RESULT ok. It also checks that neither "not in the system" nor the unread-values note appears.